When the station refuses a request it sends a status document. That document carries a status code, a sub-status name such as "noCardPresented", an error code and a message in the station's own words. Today a client of the library learns only the (68, n) last-error pair. The station's explanation is written to the log and then thrown away. The command-line tool can only say "the station refused the request". Callers need to read the refused document back from the station object that was refused, so users can see why the request failed and not just a number.

At present a refused request sets the last error to (68, errorCode) and logs the whole status document. The ResponseStatus the parser fills is internal, and nothing keeps it once the call returns. The parser's own comment says the other fields are "read for callers that want to show them", yet no caller can reach them. The tool's failure path therefore prints only the code pair and a fixed phrase.

I want a public record with the same fields as the document: requestURL, statusCode, statusString, subStatusCode, errorCode kept as uint32_t so -1 stays 4294967295, errorMsg and tryTimes. I will make the internal ResponseStatus an alias of that record rather than copy the fields across, so there is only one declaration. The round trip in sendConfigRequest gains an out-parameter. It fills that parameter only when the station refused with a code. The operator keeps it per object, and CEnrollmentStation exposes it through a const getter. The getter returns false and leaves the argument untouched if nothing has been refused, and it makes no device call. I keep the record per object rather than global, because a second station must not report another station's refusal.

The hard part is staleness. The "harmless" documents do not replace the kept document: a statusCode with errorCode 1, lowercase errorcode 0, a missing code, non-JSON text, or a string "99". Those calls still fail with an unrelated last error. So the kept document can outlive the failure it describes. Each new refusal must replace the whole document, so a bare {"errorCode": -1} clears an earlier subStatusCode. Callers have to check that errorCode matches the last error's sub code. In stationctl I will do that in Session::error(), attaching subStatusCode and errorMsg only when the main code is 68 and the codes agree.

The test should first check that a fresh object has nothing stored. After each operation's refusal it should check the statusCode, subStatusCode, errorCode and errorMsg. After the -1 document it should check that errorCode reads back as -1 and that subStatusCode is now empty. After each harmless document the -1 record should still be there. Finally, a separate CEnrollmentStation should still report nothing. The tool's tests change to expect the station's words next to the code pair.